The `call` help text only says code that faults or runs past SECONDS exits with status 2. The emulated CPU also stops long runs with an "instruction limit at ADDRESS" error, which users cannot explain. `--timeout 0` should lift that cap as well, and the help should say so.

Today PrintUsage says `call` gives exit status 2 and one line when code faults or runs longer than SECONDS, where the default is 10 and 0 means no limit. It says nothing about the instruction budget the emulated machine enforces, so an "instruction limit at ADDRESS" line comes as a surprise. I am also making LoadAndCall pass MachineLimits to CreateMachine32, with instructionBudget set to UINT64_MAX when timeoutSeconds is 0. That makes "0 = no limit" honest, so the help has to say the zero value drops the cap too.

I tie the cap to the existing timeout knob instead of adding a separate flag. That keeps one control for "let it run". The text states the cap as 50,000,000 instructions. I still need to confirm this matches the default in MachineLimits, because the help will go stale if the two drift. A test should pin down two things. First, a long loop called with the default timeout reports the instruction-limit line with status 2. Second, the same loop with `--timeout 0` is not stopped by the cap.